The register loader is being reworked for speed. Files should be scanned in blocks that are read while still in cache, instead of splitting each line on its own. The risk is that a block-based scan cuts lines differently from the established character-by-character splitting. That can happen where a line end, a "^^" separator or a run of two-byte characters falls across a block boundary. We need a test that proves a loaded file gives exactly the same cells as reading each line by characters, for arbitrary content.

Today the split at the leftmost "^^" separators, read by characters with a fallback to bytes, lives in a line-by-line SplitLine. The new loader instead reads the file in pieces of 256 KiB into a block. It scans lines as text arrives and keeps rows that have all twelve separators in place. Lines with fewer separators are copied out. The per-line split becomes CellsOfLine, and LineToCells is probably the line-to-row entry point that builds on it, so it is the reference to compare against. The danger is a scanner that disagrees with it at block edges. Examples are a caret that is the second byte of a GB character, a lone lead byte before a separator, or a CR just before the LF.

Hand-picked cases won't hit every boundary, so I want a seeded random test: mt19937 with seed 7 and 3000 lines. Each line is built from pieces that cover the tricky bytes: single and double carets, plain characters, and lead and trail bytes such as 0x81, 0xE9, 0xFE, 0xFF and 0x80. Pieces also include a bare CR and a 67-byte run of 0xB0 that shifts character parity. Three lines in four get twelve extra "^^" inserted at random positions, so many lines take the in-place row path and others the copy path.

Line ends mix CRLF and LF. On an LF line that ends in CR, I drop that CR from the expected text, since the loader will strip it. The test then asserts the row count and compares every cell against LineToCells of the expected line. The file size is well past one 256 KiB piece, so piece edges land in arbitrary spots.